The test sources don't share one layout. Access labels such as "private slots:" sit flush against the left margin. Trailing comments are spaced differently from file to file. Single-statement loops share a line with their body, and some data rows and expressions run past the line width used elsewhere. This is noise in every review and makes hand edits drift further apart. I want the play-list window tests, and the sibling test files, laid out in the project's one consistent style, with no change at all to what any test checks or how it behaves.

The play-list window test currently mixes layouts. The "private slots:" label in PlayListWindowTest starts at column zero. Trailing comments such as "// caption stays" and "// no current list file: asks" have two spaces before the slashes. The loops over fx.messages and over the hundred thousand generated entries put the loop header and its single statement on one line. In addRefusesExactDuplicates_data, the "twice in the list: two messages" row is broken at a point chosen by hand, while neighbouring rows stay on one long line. None of this is wrong for the compiler, but the other test files have the same drift, and each edit adds a bit more.

The cause is simply that no one layout has been applied across the tests. I want to bring this file in line with the style the rest of the suite is moving to in the same pass. That style indents access labels by two spaces and puts a single space before a trailing comment. It moves the body of a one-statement for loop onto its own line and wraps long stream chains to a narrower width. Where trailing comments sit on consecutive lines, as in saveToListpathOrAskEveryTime after the listpath() check and the repeated Image1_Click(2), they get aligned.

I could fix only the lines that look worst, or reformat each file by hand as it is next touched. Both would leave the inconsistency in place and keep producing whitespace churn in unrelated reviews. Reformatting the whole of each test file at once costs one noisy change but makes later changes clean. Doing the sibling tests alongside keeps the suite uniform: the main-window test, the fuzz findings test and the corpus test all have the same label, comment-spacing and wrapping issues.

The edge cases are about meaning, not looks. Wide-character literals such as "播放列表|" and "列表中已有选择的文件！", and the "/movies/第%1集/film.swf" pattern, must stay byte-for-byte identical. Only the whitespace around them may move. For the QTest::newRow data chains, re-wrapping must keep every value in the same order, so each row still feeds the same columns in addColumn order. The "letter case counts" row must still pair "/a.swf" with "/A.swf". In the for loop over fx.messages, moving the QCOMPARE onto its own line must not change which statement the loop governs. With no braces it stays a single-statement body, which is what the layout preserves. The if in removeAndMoves that guards repeated clicks keeps its braces and only loses an extra space before its comment.

Nothing outside formatting should change. No test slot is added, renamed or dropped. No expected value or dialog count moves: the fx.dialogs.size() checks still expect 2, and the initialDir check still looks for "my flash movie". The other test files change the same way, with no logic touched. Where I can, I want the layout produced by the project's formatter rather than by hand, so that later edits keep matching it.

For verification there is no new behaviour to pin down. The existing PlayListWindowTest cases, including the data-driven addRefusesExactDuplicates and removeAndMoves and the hundredThousandEntries load, should pass exactly as before. The best check is that the suite result is unchanged. Viewing the change with whitespace ignored should show nothing apart from line breaks.